The JPEG scan walk gives a single "cut short" verdict for two different faults. One is a scan whose data ends, or meets a non-restart marker, before its last block. The other is a scan that holds a code found in none of its Huffman tables. The two should be told apart. They have different causes, and the fuzz harness's rule against calling a file cut short when libjpeg-turbo reads it without warning does not hold for bad codes, because the library's fast path quietly reads such a code as zero. The walk should report a bad code as its own result, and still count it as incomplete.

At present `ReadScan` calls `DecodeScan` with a byte position, and `DecodeScan` builds its own `TJpegBitReader` from `FData`, `FSize` and that position. Whenever decoding fails, `ReadScan` sets `FVerdict` to `EVerdict::CutShort`. Once the reader is gone, nothing can tell whether `Decode` returned -1 because the bits ran out or because sixteen bits began no code of the table. Both cases reach `Verdict` as `EJpegScans::CutShort`. The fuzz harness holds the walk to never calling a file cut short when libjpeg-turbo reads it cleanly, so a bad code, which the library tolerates, wrongly trips that rule.

I am giving the bit reader a flag. In `DecodeLong`, `FBadCode` is set to `FCount >= 16` just before the failing return. This means it is set only when a full sixteen bits were at hand and none of the code lengths matched, and not when the data simply ended inside a code. Then I move the reader's construction out to `ReadScan`: I build `bits` at `at + length` and pass it by reference into `DecodeScan`, so the caller can ask `bits.BadCode()` once decoding fails. The other option would be to have `DecodeScan` return a three-way result. That would widen the signature and make every early return in the block loop choose a reason. Asking the reader keeps those returns as plain bools, and the reader already knows why it stopped.

`ReadScan` then picks `EVerdict::BadCode` or `EVerdict::CutShort`, and `Verdict` maps the new value to `EJpegScans::BadCode`. I check it after `Leave` and the missing frame, and after `CutShort`, but before the check on how the walk ended. A bad code is a firm finding, much like cutting short. The public enum gains `BadCode`, and the `CutShort` comment no longer mentions codes. `JpegScansComplete` needs no logic change, since it only accepts `Complete` and `NotFollowed`, so a bad code stays a refusal. Only its comment changes, and the fuzz harness's comment should explain why bad codes fall outside the libjpeg-turbo rule. One edge case needs care: a restart or a skip of value bits can fail without any `Decode` failing, and that must stay `CutShort`. Since `FBadCode` is only ever set to true on a decode failure, that holds, provided nothing else sets it.

In the hand-made data test, the "a code in no table" case, FF 00 stuffed three times with an empty-ish table, should now expect `EJpegScans::BadCode`. The "an FF not stuffed" case should still give `CutShort`, which shows that running into a marker is not read as a bad code.